Wide two-column layout detection sometimes cuts a line in the middle of a word. When a word is made of several text runs with almost no space between them, and one of those runs happens to start at a column edge past the page middle, the line is split there as if at a gutter. A real column start should always have a visible gap before it, so a broken word should stay together.

Right now `find_wide_cut` accepts a pair of runs as a cut in two cases. The first is a gap of at least `kWideMinGap`. The second applies when the runs straddle `kPageMiddleX` with a step of at least `kWideMinStep`: then the gap must reach `kStepMinGutter` times the larger font size, or the current run's x must be a column edge according to `gutters.is_column_edge`. That column-edge branch has no gap check, so a gap of zero or even a negative one passes. A word broken into runs that meets an edge is then cut.

I will keep the edge branch, because it still finds real columns whose gutter is narrower than the font-size test allows. I will also require a small minimum gap for it: 0.15 times the larger font size, a new constant next to the others. I will compute the size once and derive the gutter from it. Runs inside a word sit flush or overlap, so they fail this test, while a real gutter easily passes it. Sizes that are NaN go through `max_ignoring_nan` as before. I would add tests for both cases: adjacent runs at a column edge with no gap are not cut, and runs at an edge with a modest gap are still cut.